Several things the window does are invisible or silent. Copying the procedure with Ctrl+Create gives only a flash. Showing or hiding a pane happens without a word. The compare window has no way to step from one difference to the next except by clicking in the list. A screen reader user hears none of it. The main window and the compare window should each say, in a status line a screen reader can read, what just happened. The compare window should also move through differences by buttons and by F7 and Shift+F7.

The texts header numbers every user-visible string by range, and each range is declared in kTextNumberRanges with a description. The 2800–2849 block covers saving and warnings and 2950 starts the review report, so nothing claims 2900–2949. I'll add that range as "announcements and the compare window's navigation" and put the new texts there. That avoids squeezing them into unrelated blocks, and it keeps any range check over the table consistent. The new numbers cover: a count as heard, as "<1>: <2>"; the coverage pane's scope note; the "Procedure copied to the clipboard, <1> lines" announcement; pane shown and hidden, each taking the pane's title as <1>; "Status" as the status line's accessible name; the viewer's text as "Procedure for the <1>"; the next and previous difference captions; "No further difference"; and "Difference <1> of <2>: step <3>". Each number gets a comment with its text, because the numbers are the only link to the language files. Those files probably need the matching entries, and that still needs a look.

Elsewhere the main window's bottom row gets a StatusLine in place of the stretch, and showPane says shown or hidden. The compare window gains buttons, F7 and Shift+F7 shortcuts, and its own status line. The control table maps CoverageScopeNote and the accessible-text table maps StatusLine. A test should pin the Ctrl+Create message with its line count, the StatusBar role and "Status" name, and the viewer's heard name "Procedure for the 7300".